Several editor test files each define their own loop for feeding typed characters to a window's peer, and some also repeat a small helper that finds a component's centre in editor coordinates. I want one shared definition of each so the tests simulate keyboard input the same way and stay in step.

In this fixture, `type` walks the string and calls `handleKeyPress` on the window's peer with `juce::KeyPress ((int) c, 0, c)` for each character. Another test file has a free `type` that does the same. A third builds the key press as `juce::KeyPress (c, {}, c)`. Two files each carry an identical `centreOf (editor, c)` built on `getLocalPoint`. The copies differ only in spelling, which is how they could drift apart.

I'll put a `typeText (peer, text)` function and a `centreIn (editor, c)` function in a shared test-support header under the `orlix::test` namespace. Each test then includes that header and calls them. In this file I keep the fixture's `type` method as a thin forwarder to `typeText` with `*window.getPeer()`, so its call sites don't change. The fixture's own `centreOf`, which returns a float point via `at`, is a different thing and I leave it alone. The check is that the existing typing tests still pass unchanged. Those include typing values into read-outs and text into the preset dialogs.